When a move run is killed after it logs a part's file line but before its "part:" line, undo treats that part as a real move and tries to take it back. Nothing of the part was ever made. Undo should pass over that last line quietly, because the whole file still stands at its place.

Today undo collects the moves and parts from the log and hands the parts to undoparts. A last file line that names a part such as "PATH.partKK" and has no "part:" line after it is still treated as a move. The part is neither on its disc nor at its own place, so undo probably reports it as missing even though the run never began cutting. I want a narrow test of that case rather than a looser way of reading missing parts in general.

The test applies only to the last file line, only when no part line comes after it, and only when the name ends in ".part" followed by at least two digits and nothing else. It holds when the disc place and the part's own place are both "no such file", and the whole file (the name without the suffix) measures as a plain file. Any other error from measuring, or a whole that is not a regular file, means the line is kept. The undo loop drops that move before it calls undoparts. Tests should cover a killed run that undoes cleanly, a name with one digit, a non-digit suffix, a part that does exist, and a missing whole file.